Loading annotations from a file first clears the plot's existing annotations. If an OnRemoveAnnotation handler responds by deleting the plot, or the form that owns it, the load keeps working on the freed plot. It adds annotations to it and then closes its update bracket. This corrupts memory or crashes. A handler that frees the plot during a load should simply end the load: nothing more touches the plot, and no exception is raised. Loading properties from a file has the same problem and needs the same behaviour.

Today LoadAnnotationsFromFile checks the file by applying it to a staging plot. It then opens a TgUpdate on itself and calls ApplyAnnotations on the real plot. ApplyAnnotations begins with RemoveAllAnnotations, which fires the removal handlers. If a handler deletes the plot, or its form, which takes the plot down as a child, the function goes on to call AddAnnotation and GetAnnotation on a dangling pointer. The TgUpdate destructor then calls EndUpdate on it too, unless an update was already open.

I want the removal step run under the plot's check that reports whether the plot survives the call, and ApplyAnnotations to return false as soon as it does not. After a false return the caller must touch nothing of the plot. That includes the guard object, so TgUpdate gets a way to be told the plot is gone, and its destructor skips EndUpdate when its pointer is null. A QPointer inside TgUpdate would cover the destructor but not the loop that follows the removal, so the check belongs at the removal itself. The staging call's result can be ignored. It runs on a fresh plot that probably has no handlers, though that is worth a look. Returning normally matters, because a thrown error would be wrapped by the catch and reported as a load failure, and the plot is already gone.

The properties load has the same shape, with a series of RemoveAll calls and a Bracket that restores the layout manager and the update state. It needs the same treatment, and so do the editor paths that free plot objects. The test should make the handler free the plot or the form on its first call, for annotations and for properties. For properties it should cover both the first kind emptied and a later kind. The test should check that the handler ran exactly once, that the load raised nothing, and, when only the plot was freed, that the form has no controls left.